In General Settings, the playback sound card field always shows "None" and is greyed out, so there is no way to pick the card the program plays on. It should list the real playback cards, preselect the one stored in the settings, and save a new choice when OK is pressed. The player should then switch to that card.

Two smaller problems sit in the same window. For the longer languages, the tab captions do not fit an 800-pixel-wide screen in one row. The directory picker also often fails to bring the chosen directory into view once the folder tree has loaded.

Today `applyTexts` clears `soundCard_`, adds the translated "NoneGen" entry and disables the box. The field is a placeholder, and `DefaultPlaySoundCard` is never written from this dialog. The shell now carries a `WaveDevices*` through `ProgramServices::playbackCard` and exposes it as `shell_.playbackCard()`. So the dialog can ask `outputDevices()` for the names, and the placeholder can give way to a real list.

I'll put the filling in one private method, `fillPlaybackCards`, and call it from both `applyTexts` and `openSettings`. When a language change calls it, the "None" text is retranslated. On every open, the list is fresh and reflects the stored setting. If there is no card, or it reports no devices, the box keeps today's behaviour: "None", disabled. Otherwise I add the names and select `SoundCardControl::chooseByName(cards, DefaultPlaySoundCard)`. That reuses whatever name-matching and fallback the audio side already applies, instead of a second string comparison here.

Saving needs care. The stored name may match none of the present cards, for example a card that is unplugged today. In that case the combo shows some fallback entry, and pressing OK without touching the box must not overwrite the stored name with that fallback. So I remember the index selected at fill time in `openedCard_`. After `applyGeneralSettings(form())`, I write `currentText()` into `DefaultPlaySoundCard` only if the box is enabled and its index differs from the remembered one. The disabled "None" case then never writes the translated word into the settings. The main window needs a matching change: it reads `DefaultPlaySoundCard` before opening the dialog. If the setting changed, it calls `playerBar_->setPlaybackDevice` so playback moves to the new card. The header gains the method declaration and the `openedCard_` member.

For the tabs, scroll buttons are already switched off on purpose so that every caption stays whole. Shrinking the font or eliding captions would undo that intent. Instead I halve `PM_TabBarTabHSpace` through a small `QProxyStyle` set on the tab bar alone, so the rest of the dialog keeps the platform style. `setStyle` does not take ownership, so I parent the proxy to the dialog to tie its lifetime to it.

The directory picker calls `scrollTo` inside the `directoryLoaded` handler. At that moment the view has probably not yet laid out the rows that just arrived, so the scroll works from stale geometry and can miss. I defer the call with a zero-delay `QTimer::singleShot` bound to `this`, letting the view lay out first. I also use `PositionAtCenter` there and in `choose`, so the directory lands mid-view with its siblings around it rather than at an edge.

Tests should use a virtual sound card through `services.playbackCard`. With that card, the combo should be enabled, list its devices and preselect the one named in the settings. OK with no change must leave `DefaultPlaySoundCard` untouched, even when the stored name matches no device. Picking another card and pressing OK should store its name. Without a card, the box should show the translated "None" and be disabled. The tab bar's size hint should fit within 800 pixels in a long language. The shared access-key clash check is also worth running on this window, since tab and field captions share letters.